Several command tests check that a refused command never connected to the device by opening a probe connection and checking it is the listener's first. Each test repeats the same five lines of socket code. That check should be written once and read as a single line in every test, so the tests agree and stay easy to read.

Today the upgrade test and the signed-images test each build a QTcpSocket probe by hand. They connect it to the listener's serverPort on localhost, wait up to 5000 ms for the connect and for the new connection, then compare the pending connection's peerPort with the probe's localPort. If they match, the probe was the first connection, so the command made none. The two copies differ only in their comments, and any other test wanting this check would have to copy it again. I will move it into a shared support helper that takes the QTcpServer and returns whether the next connection is the first one. Each test then calls it inside QVERIFY, with a short comment saying the command made none.

Returning a bool, not putting QVERIFY inside the helper, is my choice. QTest's verify macros only return from the helper itself, not from the calling test. So a failure inside the helper has to come back as false for the caller's QVERIFY to fail the test. The helper should keep the same 5000 ms waits and the same port comparison, so the two tests behave as before. With the probe gone, the signed-images file no longer needs its QTcpSocket include. The upgrade file may still use QTcpSocket elsewhere, so I need to check before touching its includes. Other tests with the same pattern probably exist and are worth searching for.